A message box can end up wider in its text than on screen. Before a game starts the game view can be wider than a small screen, and the box's text is wrapped to four fifths of that view. The box itself is clamped to the screen, but the text is not, so lines run past the box's edges. On the main menu in display mode 16 the box is pushed right and can also leave the screen. Answering a box with the confirm or cancel key does not repaint the way a tap does, so a box opened by that answer does not show until later. All three should behave properly.

Today `Setup` measures the text at `display->View().viewWidth * 4 / 5`, and `SGameCore::SetupMessageBox` cuts the lines at that same width when it fills the control. The box width is at least 180 and is built from a side margin of 20 or 24 on each side, an extra 20 on large screens, and the larger of the widest line and the button minimum. Only afterwards is it capped at `display->Width()`. When the view is wider than the screen, the cap applies to the box but not to the text, so wrapped lines are wider than the box that holds them.

The fix is to wrap the text to the smaller of two widths: four fifths of the view, and what fits inside a screen-wide box (screen width minus the large-screen widening minus both margins). I floor that at 0. Two places have to agree on this width: the place that cuts the lines when the control is filled, and `Setup`'s measurement. So I put it in one static, `SDialogMessage::TextWidth`, and have `SetupMessageBox` call it. I also move the margin and widening values into small helpers, so the width formula and the box layout cannot drift apart. With no core or no display the function returns 0, because there is nothing to measure against. I could clamp the text width only inside `Setup`, but the line breaks are already fixed by the time `Setup` runs, so it has to be the shared width.

The mode 16 offset adds `sw / 4` to a centred `left`. With a wide box, that moves the box off the right edge. I clamp it to `sw - width`. The box width is already capped at the screen width, so that bound is never negative. The centred position is never past it either, so the clamp only ever pulls the box back to the edge.

In `OnKey`, confirm and cancel go straight to `OnCommand`, while a tap goes through `Finish` with a repaint afterwards. When the answer opens another box (the quit question's flow is where this shows), the key path leaves the new box unpainted until something else redraws it. Routing the key through `Finish(code, true)` makes a key press paint exactly like a tap. `Finish` is private in `SDialog`, so it has to become protected.

Tests should check three things. On a small screen with a wider view, the text width should not exceed what the box can hold, and the box's right edge should stay within the screen. On the main menu in mode 16, the box should stay on screen. Answering with the use key should end or continue exactly as a tap does, and any follow-up box should paint immediately.